When the completed-task style preference changes, rows that are already ticked keep the style that was drawn when they were ticked. Switching the style off leaves their strikethrough in place, and switching it on adds nothing. Changing the preference should restyle the ticked rows immediately, so the setting looks the same on every row.

Today a task row probably applies the completed style to its editor's document only when the completed button is clicked. Setting kPreferenceKeyCompletedTaskStyle afterwards therefore reaches only rows ticked later, and the drawn strikethrough on an older row stays until it is unchecked. The existing test only pins down that unchecking removes the drawn style once the preference is 0. It says nothing about a row ticked before the change. I want completed rows to listen for that preference and redraw their style when it changes. Redrawing on the next edit is not enough, because nothing may edit the row. The style must still be drawn formatting and never reach the stored text, and the test already checks that through GetText.

The test extension sets the preference to 0 while the row is ticked and expects the first fragment's fontStrikeOut to be false. It then sets the preference to 3 and expects it to be true, then sets it back to 0 before unchecking so the existing assertions still hold. I still need to confirm that 3 is a value that strikes the text out, and that the listener is dropped when the row goes away so a preference change cannot reach a deleted controller.